When a live quote changes only the newest bar, the K-line chart does the work of a full refresh. It recomputes the moving averages and the indicator engine over every held bar, and it repaints every pixel column. With windows of tens of thousands of bars this makes each tick costly. A refresh for the newest bar should do work only for that bar and for the columns it can reach. The averages, the indicator records, the SAR directions, the scene and the painted pixels must match a full recomputation and repaint exactly, bit for bit.

Today the averages are computed from bar 0 on a refresh. calMA runs over every bar below m_ReadNum, and calVol and calZB rebuild every record. The engine bars come from calcBars(), which returns a fresh copy of the held bars on each call. The paint side behaves the same way: drawScene with a positive columns ratio walks all bars in the window, and drawKLine, drawVol, drawBARLine and drawZb walk from the first window bar. So a quote that touches only the newest bar costs as much as a full reload. A minute-bar window can hold thousands of bars, so that is the problem.

My plan has two parts. On the engine side, calMA and calVol take a `from` bar and read the values of earlier bars as they already are. calZB gains a resume point. calcBars() becomes a kept member that renews only the newest bar's copy when that bar alone has changed. calVolFrom and calZBFrom start from the first changed bar. MACD and SAR can resume from stored state, and the rest of the indicators run whole. On the paint side, drawScene takes `from` and `firstColumn`, and the pane drawings start at window bar `from`. A segment that joins two bars is drawn from the later bar, so the join into the newest bar is drawn again. The columns before `firstColumn` are copied from the previous scene and image.

I prefer this to a dirty-rect repaint through drawRect. A bar that moves outside the price range rescales the whole chart, and a dirty rect cannot handle that. So there must be an explicit fallback: if the price or indicator range changes, the whole scene is drawn again. For a close a cent away from the old one, the ranges stay put and the columns can be taken. For a close at three times the old value, the ranges move and nothing may be taken. The new run count, newestBarScenes, makes that choice visible.

The edge cases I need to cover are these. A close a little up and a close a little down, applied one after the other, test repeated live quotes on the same bar. Several bars share one pixel column, so the redrawn column range has to begin where the newest bar's column begins, not at the bar itself. Indicator 0 and the others (2, 18, 20 in the test grid) take different engine paths. Both 2800 and 28000 bars must be covered so that the by-column drawing is definitely in use. The float results depend on summation order, so the tests have to compare exactly, with memcmp on zb_Unit, and not with a tolerance.

In this test file I will fold the load-and-grab setup into a shared fixture, showWhole, so that KLinePixelColumns and the new suite can both use it. I also need the MovingAverages header and cstring. The engine and average unit tests in the other files cover the partial runs in isolation.

The new test will first show the whole window. For each case it sends a quote through refreshAnalyse, grabs, and checks that newestBarScenes went up only when the columns could be taken. It then checks that the last scene, painted on black, and the widget's own render both equal a freshly drawn full scene. After that it recomputes calMA over a copy of m_AnalyseData and checks that every bar's maFive, maTen and maTwn are identical. Last, it saves m_ZbData and positionArray, runs calVol and calZB in full, and requires the records and SAR directions to match bit for bit.